The script run log keeps its text in a temporary file, gathering short pieces in memory and writing them out together. Every piece goes through that memory buffer, including very long ones such as the echo of a large statement written on a single line. Such a piece is then held in memory a second time, and the room it took stays reserved for the rest of the run. This undercuts the effort to keep big script items from being held whole in memory. Long pieces should go to the file without this extra copy. The log's content, order and write-error reporting should stay as they are.

Today `TScriptLog::write` appends every piece to `FPending`, adds its byte size to `FSize`, and calls `flushPending` once `FPending` reaches `PendingChars`. `flushPending` seeks to `FSize` minus the pending bytes, writes and flushes at once, and throws `EFileError` with the system's reason, falling back to the file's own error text. It then resizes `FPending` to zero. For a multi-megabyte one-line echo, the whole text is copied into `FPending`. The comment I'm adding records that this room is kept for the whole run even after the resize.

I'll keep gathering for pieces shorter than `PendingChars`, which is the case the buffer exists for. A piece of `PendingChars` or more goes straight to the file. Pending text must reach the file first so the order in the file is unchanged, so I flush before the direct write. The long piece then lands at the current `FSize`, and only afterwards is `FSize` advanced. If that write throws, `FSize` never counts the piece. I'd rather not duplicate the seek/write/flush/errno block, so I'll pull it into a const `writeAt(At, Text)` and declare it in the header. `flushPending` calls it with the offset it computed before. The error message and the errno handling stay exactly as they are. The short path keeps its old order of appending, counting, then flushing at the threshold.

A smaller buffer threshold for long pieces alone wouldn't help, since any route through `FPending` copies the piece. Streaming the piece in chunks isn't needed either, because it is already in memory as a view.

Tests should write short pieces, then a piece at least `PendingChars` long, then more short pieces, and read every span back intact and in order. One case should sit exactly at `PendingChars` to cover the boundary. Write failures, such as a file-size limit, should still raise the same error text.